The search tests and the viewer tests each build the same scaffolding by hand: a test host, the installation, a test atlas, registration of the real viewer, and a shown home screen. Each also has its own way of reaching the open viewer. Any change to that start-up sequence, or to the global state it leaves behind, has to be made twice and can drift between the files. I want the search tests to use a single shared "visit" setup and to keep only their own atlas content and search helper. Their test names should also follow the Italian naming the other test classes already use.

Today the search test's `Sessione` owns a `HostDiProva`, an `Installazione` and an `AtlanteDiProva` (both built on the host) and a `std::unique_ptr<FMed>`. Its constructor writes the installation, fills the atlas rows, plates and descriptions, and writes the atlas. It then registers a factory that makes an `FMed1`, creates the home form and calls `Show()`. `viewer()` hands back an `FMed1*` by static-casting `home->visore()`. The viewer test's `Visita` does the same steps in the same order. Next to them it has its own `viewer()` returning a reference, `apri` and `clicHotspot` helpers, and a destructor that hides `Frm_Testo`. These are two copies of one start-up.

I'll move that common part into a shared base that both fixtures derive from. It will expose `host`, `installazione`, `atlante` and `home`, offer a call that writes the atlas, registers the viewer and shows home, and return the viewer as `FMed1&`. The viewer test's `apri` and `clicHotspot` probably belong there too, though that still needs a look. I prefer a base struct with a separate "show home" step over one constructor that does everything. Each test file fills the atlas with its own rows and plates, and the atlas has to be written after that content is set, not before. So the order is: the base writes the installation, the derived constructor fills `atlante`, and only then is home shown. Member order in the base matters as well, because `installazione` and `atlante` take `host` by reference and `host` must be built first.

In the search test, `Sessione` keeps only its own atlas content (the skeleton, spine and muscle plates and their descriptions) and `cerca`. `cerca` is specific to searching: it activates the form, opens the finder with Ctrl+F and inserts the query as typed. The test calls that used `*s.viewer()` become `s.viewer()` because the base returns a reference. The includes for `AtlanteDiProva`, `FMed`, `FMed1` and `Installazione` go, since the shared header brings them in. `s.home->...` and `s.atlante.righe` must stay reachable as public members. The test that adds a caption while the program runs depends on changing `atlante` after home is up.

Global state is the edge I have to watch. The viewer factory registration and `Fileini::cfg` survive between tests. Elsewhere in the suite, cleanup is moving into a guard that resets state on destruction rather than each fixture clearing it by hand. The shared fixture should probably follow that pattern so the registration and `Frm_Testo` visibility don't leak into the next test. The viewer test's explicit `agganciViewer = {}` reset goes away in the same spirit. I need to confirm the new base really covers what `Visita`'s destructor did before I drop it.

The four test slots get Italian names to match the other test classes, for example `TestFMed`'s `primaIstanzaAvviaEDaIlNomeAllaFinestra`. They become `dallaHomeAUnaStrutturaEIndietro`, `nelVisoreAUnAltroSistema`, `escChiudeERendeLaTastiera` and `atlanteCambiatoTrovatoAllaRicercaSeguente`. Renaming changes nothing else, but anyone running single tests by name will need the new names.

For verification, the assertions in the search tests stay as they are, and that is the point. The home screen finds "KRĘG SZYJNY", Return opens the viewer on `SKREG` with one history step, and Back walks up again. A result from another system switches the system. Escape on "zzz" shows "Brak wyników" and gives the keyboard back. A row appended to the atlas during the run is found at the next search. If these pass unchanged on the shared fixture, along with the viewer tests on the same base, the refactor has kept behaviour while removing the duplicate setup.